The review list of mistyped characters breaks characters outside the Basic Multilingual Plane into halves. When two rare characters share a first half, only one survives, and stray halves appear as garbage. Review text should list each wrong character whole, once, and never half of one.

Right now reviewText walks wrongText one QChar at a time and keeps every unit that is not punctuation and not already in out. A character outside the BMP is two UTF-16 units. So for two such characters that share a high surrogate, the second high surrogate is taken for a repeat and dropped. That leaves a stray low surrogate, and the two results come out merged or broken. A lone half coming in is copied straight through.

I'll iterate by index and build c as a QString. When a high surrogate is followed by a low one, I join the two into one character. A lone surrogate, either half on its own, gets skipped. Then I check dropped and out with QString::contains, so whole characters are compared as substrings. This only works if the engine records wrong characters whole. It should use the full character at the reference position, not the single unit. A test needs to confirm that 𠀀𠀁𠀀 followed by a lone 0xDC00 gives 𠀀𠀁.